Opening a large icon library is slow today: every page of every icon is read before the window shows anything, so a library with many big pages keeps the user waiting. The library should open at once, with its icons listed and the grid painted, and the pages still in the file should be read a few icons at a time while the window is otherwise idle. Opening another library partway through has to read the new library's pages and never the old one's. Closing the window while pages are still being read must not crash or leave anything behind.

The document side is probably changing so that opening a library leaves pages in the file. That means HasStoredPages, per-icon StoredPageCount and ReadStoredPages(budget), which reads one turn's worth and returns true while more remain. The window then has to drive those turns. The UI test I am writing takes that for granted: the window starts its idle reader on the first paint of the grid, and it emits StoredPagesRead once nothing is left. I want the reader tied to painting rather than to FormCreate. Icons that are on screen should come first, and the test can then call repaint to start the reader at a known point.

The test builds two libraries of 24 icons, each with a 256×256 32-bit page, so a turn covers only a few icons. Each library gets its own base colour, and each icon its own offset from it. Because the pages differ, a mix of the first and second libraries would show up. After the first paint I read one turn by hand, so the old library is partly read, and then I open the second. Waiting on the QSignalSpy for StoredPagesRead (5000 ms), I check that nothing is stored any more, that there are 24 icons, and that every icon has zero stored pages and the second library's colour. No message may be raised to the user. This matches the document-level test where opening another file restarts reading from the new first icon.

The last part covers shutdown. A second window opens the first library, shows and paints, checks that pages are still stored, and then goes out of scope with its reader running. Whatever drives the idle turns, probably a timer or an event posted to the window, has to be owned by the window or stopped in its destructor. A turn that fires after destruction would touch a dead document. The QSignalSpy include is needed for the wait.